Two places each define their own do-nothing solving window: the judged-move benchmark (as QuietUi) and a harness that judges moves from raw bytes (as NullUi). The copies are nearly identical and will drift apart whenever the solving UI interface changes. There should be one shared do-nothing window that both use.

The benchmark file has its own QuietUi, a SolvingUi that ignores everything. It reports the problem page as always showing with a problem selected, and cancels every input query. The one difference from the harness's NullUi is that QuietUi stores the latest result label in a member called last. As far as I can see, BM_JudgedMoveWithReply never reads that member, so the recording is dead weight. The move judging code already uses shared test doubles in the zendra namespace: SilentSounds and NullHistory sit in a header next to the other fakes. The cleanest fix is to put one NullUi in that same header, with a short comment on its behaviour, and delete both local copies. I keep no recording variant, because nothing needs one.

In the benchmark I delete QuietUi and declare the window as NullUi. The harness deletes its copy and refers to it as zendra::NullUi. Behaviour stays the same for both callers: the same answers to ProblemPageShowing, ProblemSelected and InputQuery. No new test is needed. The check is that both targets still compile and the benchmark still runs the judged move and its reply.